The backup and restore services each keep their own copy of the database name and backup file list, with separate accessors. Both should expose these properties, and the start-request inspection, the same way from their shared base, so the two cannot drift apart.

Today TIBRestoreService declares its own backupFile_ and databaseName_ members, with BackupFile(), DatabaseName(), SetDatabaseName() and a StartRequest() inspector. TIBBackupService::BuildStartRequest reads its own databaseName_ and backupFile_ fields directly. Both services derive from TIBBackupRestoreService, so the same state exists twice. I want one home for it. I am putting the members and accessors in the base rather than keeping per-class copies. Restore's header then shrinks to its target setting, and its cstdint, string and TStringList includes go. Backup should call DatabaseName() and BackupFile() instead of touching fields that no longer live in the derived class.

Behaviour of the backup start request must stay the same. An empty database name still raises kStartParametersMissing. Blank lines in the file list are still skipped. The options word, verbose flag and blocking factor are still added as before. The backup header and any other users of the removed restore members still need a look. A test should build both requests through the base accessors and compare the bytes, and check that an empty name still fails.